The Codex apply/restore test file does not match the project's formatting style. Several statements run past the line-length limit, comments are aligned by hand in ways the formatter would redo, and some initializer lists are packed differently than the formatter would pack them. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change that touches it. The source, header and TOML-editor tests that go with it have the same kind of drift. I want the file to be already formatted, with no change to what any test checks or how it behaves.

The tests in this file are correct as they stand. The problem is only layout. Some statements are longer than the formatter's column limit. One is the `EXPECT_EQ` on `serialize_backup_pretty(b)`, where the expected text is split into continued string pieces. The two `parse_toml(...)->at_path("model_providers.kovo.experimental_bearer_token")` chains in `KeyLimits`, and the `with_old_key` initializer in `FilesHoldingTheKeyAreNeverLeftReadableByOthers`, fit within the limit but are broken differently than the formatter would break them. When the formatter runs, it breaks these lines in its own way, so the file does not stay as written.

The fix is to write the file in the form the formatter produces, not to reshape it by hand a second time. For the pretty-serialisation check, that means putting the call and the long literal on their own lines after `EXPECT_EQ(`. For the `at_path` chains, it means breaking before `->at_path` so the chain is indented under `parse_toml(...)`. For `with_old_key`, the whole concatenation moves to one line after the `=`. The `const Backup hand_made{...}` initializer in the restore test does not fit bin-packed in the layout it has now. The formatter puts one member per line, and that layout also makes it easier to see which value goes to which field: id, original, installed_hash, previous_hash, auth_captured, original_auth, installed_auth_hash.

The cases in `RefusalsChangeNothing` need care. Keys such as `"sk-1234\x7F" "5678"` are written as two adjacent literals on purpose. A `\x` escape keeps reading hex digits, so joining the pieces into one literal would change the bytes under test. The formatter keeps adjacent literals separate but puts each on its own line, and that forces the whole brace-initialized case across several lines. I keep the split literals exactly as they are and accept the taller layout. Merging them to save space would quietly change what the test checks.

The trailing comment `// holds the key` after the `mode_of(home.config())` check gets pushed right so it lines up with the `// one record folder` comment on the line above. The formatter aligns trailing comments on consecutive lines. The text of both comments stays the same.

The same cleanup belongs in the related files, so that formatting the tree leaves nothing to change. In the header, the trailing comments on the `Backup` fields get realigned. In the source, `holds_bearer_token` is split across lines, and so are the long `put_table` and `write_config_file` conditions and the `apply_codex_config` signature. In the TOML editor test cases, the long `Case{...}` entries are rewrapped. None of these touch logic. Conditions, return values and literals keep the same content, with only whitespace and line breaks changing. The one exception is the "quoted header keys" case in the TOML editor tests, whose input literal is split into two adjacent pieces. That split falls after `name = `, not after a `\x` escape, so the bytes stay the same. I should check the whole tree for other files with similar drift, but I won't assume there are any.

No new test is needed, because nothing about the behaviour changes. The existing tests should pass as they did before, with the same expectations. The byte-level cases that use `\x7F`, `\xC2\x85` and `\xFF` matter most, since a careless reformat could break them. The real check is that running the formatter over these files afterwards produces no changes.